The selection frame's layer and its visibility are separate public fields, so any code can set them out of step with the selected layer. This leaves a frame shown without a layer, or a layer with a hidden frame. The frame should only ever stand around the selected layer, and it should be visible exactly while it has one.

Today TSelectionFrame exposes Child and Visible as plain members, and callers set both by hand: SelectLayer calls SetChild and then sets Visible, PressLayerBrush repeats the same steps, FlattenLayers clears both, and ShowAllLayers patches Visible when Child is null. HitTest and the rubberband painter both check Visible and Child because the two can disagree. The root problem is two pieces of state that can drift apart, plus many writers. Adding more guards would only add more copies of the same rule. I'd rather make visibility derived from the child and make the child read-only, with only the layer selection allowed to attach or detach it. That makes SetChild private and the selection a friend.

Callers change to Child() and Visible(), and HitTest drops the redundant check. Deleting or flattening layers must now go through the selection so the frame detaches. A test should check that selecting a layer shows the frame, that clearing the selection hides it, and that deleting the selected layer leaves no child.